The view-layout source file still defines a large part of the main form's behaviour: resizing, the View menu toggles and the "keep in front" toggle. So the view layer includes and depends on the core form it should sit beneath. The same tangle shows up in the options code, and most modules live in the global namespace or in loose per-module namespaces. I want each layer (core, view, settings, platform, gui) to sit in its own namespace under one project namespace, with lower layers no longer reaching up into the main form. Layout and resize behaviour must not change.

Today this file holds two kinds of code. One is `layoutPanels`, a pure function that takes `ViewFlags`, a client `ui::Size` and the current `PanelGeometry` and returns new geometry, with a rounding helper in an anonymous namespace. The other is a set of `frmMain` members. `viewSwitches` pairs each View menu item with its settings flag and control. `Form_Resize` records the window state and returns early when minimized. Otherwise it grows the outer size to at least `MinimumOuterTwips` on each axis, feeds the panel rects into `layoutPanels`, applies the result and visibility, and reapplies the topmost mode. The file also holds `flipView`, the five `mnuView*_Click` handlers and `mnuViewForward_Click`. Because of them the file includes `core/frmMain.h` and `view/WindowForward.h`, so the view layer depends on the core form.

The cause is the same in every case: form member functions are defined in whichever module's file they touch. The options file shows the same pattern with its `mnuOption*`/color/text-size handlers and a file-local `choose`. I could leave the `frmMain` members here and just wrap them in the core namespace. That would keep the upward include, which is the thing I want gone. So I'm moving every `frmMain` member out to the core side, probably into a form source file of its own. What stays here is only `layoutPanels` and its helper, inside the view namespace, with the anonymous namespace nested in it. The two includes go away. The options helper loses its anonymous namespace so the form can still call it from core. Because it becomes a public name, I'm giving it a more descriptive one than `choose`.

Edge cases are about keeping behaviour identical once the code moves. The minimized early return must still come after the window state is stored. The clamp must still use `std::max` on each axis only when either side is below the minimum. `flipView` must toggle only the item whose address matches, then resize. The forward toggle must still flip the check mark, store `gblnModeWindowForward` and call `SetWindowForward`. The `ui::` names used inside the new namespace need a look, to be sure they still resolve once they are nested.

Other things have to follow. The layout header must declare `ViewFlags`, `PanelGeometry`, `layoutPanels` and `MinimumOuterTwips` in the same namespace. The main window has to refer to the minimum as `view::MinimumOuterTwips`. The window-forward module moves into a nested `modWindowForward` under view and takes `platform::PlatformPort`, so callers in the form qualify it. Moved code that calls `layoutPanels` needs the `view::` qualifier. I'll check that CMake and any tests still compile against the new qualified names.

Tests should pin `layoutPanels` output for representative flag combinations and client sizes, including the tie-to-even rounding of the running top and left. At the form level they should check that resizing below the minimum grows the window, that a minimized resize leaves the panels untouched, and that each View item toggles exactly its own control's visibility and its settings flag.